Several test suites build NTFS, FAT32 and exFAT boot sectors byte by byte, each with its own private helper. The copies already disagree: the boot-parser tests write an NTFS sector with no MFT location or record size, while other suites fill those fields. A fix to one copy does not reach the others, and every new test has to repeat the offsets. I want these tests to draw their boot sectors from one common builder. Each test should state only the fields it cares about, such as sector size or volume length. The existing expectations must keep passing unchanged.

In this file the helper MakeNtfsBoot(sectorBytes, totalSectors) builds a vector of sectorBytes zeros. It writes the jump 0xEB 0x52 0x90 and "NTFS" padded with spaces, the bytes-per-sector word at 11, 8 sectors per cluster at 13, the constant 0x00800080 at 36 and the total sector count at 40. It puts 0x55 0xAA at 510 and 511. It sets nothing else, so the MFT cluster, the mirror cluster and the record-size byte stay zero. Other suites keep their own NTFS, FAT32 and exFAT builders, and those fill more fields, each in its own way. That duplication is the problem. I am moving every suite onto one shared header, BootSectors.h, which offers shape structs such as tagNtfsBootShape and builders such as MakeNtfsBoot(shape).

Because the shared builder takes the name MakeNtfsBoot, the local helper has to be renamed. I am keeping a thin local wrapper, NtfsSector(sectorBytes, totalSectors). It fills a tagNtfsBootShape with those two values and returns MakeNtfsBoot(shape). Nearly every test here varies only those two numbers, so a two-argument call keeps the call sites as short as they are now. Writing out a shape struct at each of the nine uses would bury what the tests are about. I considered letting each test build its own shape, but the wrapper reads better and stays small.

The risk is that the shared builder's defaults differ from what this file wrote. It probably sets a real MFT cluster, a mirror cluster and a record-size byte where this file left zeros. I need to check that the parser's rating and IsNtfsBootSector give the same answers for those filled-in fields. That matters most for RatesBootSectors, which patches single offsets and expects specific ratings. Its offset-12 case clears byte 11 first, so it relies on the bytes-per-sector word sitting at 11 and 12 exactly as before. I also need the shared builder to keep the constant at 36 that this file wrote, or to confirm the parser ignores it.

The 4096-byte case in LargeSectorRatedWithoutItsEndInTheWindow needs a look too. The old helper sized the vector to sectorBytes and still put the signature at 510 and 511. The shared builder has to do the same, or the rating of 2 on a 2048-byte window could change.

FullTestNeedsAVolumeOfAtLeast8193Sectors depends on totalSectors landing at offset 40 as a 64-bit value. It also needs nothing else in the defaults to fail the full test first. The check with 8193 sectors against a device of 8193 * 512 bytes must still fail. PrimaryBootSectorGivesOneRecord and BackupBootSectorGivesTheVolumeStartToo place the sector at 2048 and at 1002048 with a million-sector volume. If the builder now sets an MFT cluster, I need to confirm that any range check on it still passes for those sizes. CopyOfThePrecedingSectorIsRejected only duplicates the bytes, so it should not care about the content.

Other suites move to the same header at the same time, and each must keep its expected sizes. Those are 81920 sectors for FAT32, 32767 for NTFS, and 32768 for exFAT with 1000 clusters. This file gains no new cases. The test for this change is that every existing expectation here holds unchanged when the bytes come from the shared builder. Any difference in outcome would point to a default in the builder that needs fixing, not a test to relax.